In the side-view head sprite, the eye is hard to read. The hair cap and bangs hang low over the front of the face and crowd the eye. The lower half of the eye is drawn in the flat eye colour, so it merges with nearby tones at small scales. The profile face should show a clearly visible eye that sits a little lower and further from the hairline. The eye should also have a darker lower half so the pupil reads well. Front views should otherwise look the same.

Today DrawEye paints a dark dot at y - 0.5 and a dot in the plain l.eye colour at y + 0.5. At scale 2 and above it also adds a white highlight. In the side branch of DrawHead, the eye sits at h.x + r*0.48, h.y + 0.6. The cap ellipse is centred at h.y - 1.8 with vertical radius r*0.78. The bangs polygon reaches down to about -r*0.3 near the front and to -1.0 at its inner point. As a result, the fringe comes close to the eye, and the light lower dot has little contrast against the skin or hair. That is probably why the eye gets lost in profile.

I want more space and more contrast, without redesigning the head. First, I raise the cap centre to h.y - 2.2 and shrink its vertical radius to r*0.74. I also pull the bangs' lower vertices up: the front tip goes to -r*0.42, the inner ones to -r*0.45 and -1.4, and the outer point widens slightly to r*0.95. Then I drop the eye to h.y + 0.9 and nudge it back to r*0.46. For contrast, I blend the lower eye dot toward dark with Mix at 0.35 rather than picking a new colour. That way it still follows each Look's eye colour.

The DrawEye change also affects every other caller, including the front view. The blend keeps the hue and just deepens it, so I expect that to be acceptable. I still need to check the front-view output. I should also confirm that the lowered eye stays above the blush dot at r*0.45 for small radii. A snapshot test at scale 1 and 2 of the side pose, including the blink and each expr, should pin down that the eye pixels aren't covered by cap colour.